The background tap on the input-view keyboard adapter does not show up for the method hooks, so an analytics rule cannot watch it. The same is true of the text-field adapter's background tap, the action sheet's tap outside its panel, and the other-user preview tap. Today these recognizers are wired directly as plain targets, with no action name attached. I want each of these taps to carry a stable, named action the way screen buttons already do. Then analytics can observe when the keyboard is dismissed by tapping the background.

Right now `KXInputViewKeyboardAdapter::create` wires `backgroundRecognizer_` to `backgroundOnTouched` through a plain `addTarget` call. The class derives from `std::enable_shared_from_this` and uses `shared_from_this()` to register its notification observers. Nothing ties that tap to a name the method hooks know, so a rule keyed on class and selector has nothing to match. Screens already solve this with `addScreenAction` plus `nameScreenActions`/`screenAction` from the screen-actions header. I want to use that same mechanism rather than invent a parallel hook just for gesture targets.

The screen-action machinery works with `KVCObject` owners, so the adapter should probably derive from `KVCObject` instead of `enable_shared_from_this`. Its destructor then becomes an override. `shared_from_this()` is replaced by `sharedFromThisAs<KXInputViewKeyboardAdapter>()`, which keeps the observer registration handing out the concrete type. I will add a static `registerActions` that names the class "KXInputViewKeyboardAdapter" with the selector "backgroundOnTouched:". The trailing colon matters because the handler takes the recognizer. Then `create` wires the tap through `addScreenAction`. The existing `setEnabled(false)` and `setCancelsTouchesInView(false)` calls stay as they are, so touch behaviour should not change.

Registration has to happen once at startup, so `registerKit` needs to call the new `registerActions`. `TextFieldKeyboardAdapter` gets the identical treatment. `KXActionSheet`'s tap-outside lambda can become a named "dismiss" action. The other-user preview tap gets registered from the view controller's `registerClass`. A test should check two things: that after registration, firing the background tap reaches the hook under "KXInputViewKeyboardAdapter"/"backgroundOnTouched:", and that the keyboard notifications still arrive once the base class is swapped.